The About and Help windows are built at fixed positions and sizes taken over from an old twip-based form layout, and they use hard-coded Arial and Verdana fonts. With a larger system font, high-DPI scaling, or a translation whose texts run longer, the labels clip or overlap and the windows do not grow to fit. Both dialogs should follow the application's font, size themselves to their content, and wrap long texts, so they stay readable in any language and at any scale. The other windows are moving the same way.

Right now makeLabel takes a rectangle in twips and calls placeTwips, so every label in the About and Help dialogs sits at a hard-coded spot. The dialog size is also frozen with setFixedSize on a twipsRect. The fonts are named outright: "Arial" at 9 bold for the About headings, "Verdana" at 8.25 for its body, and Arial at 9 and 8.25 for the Help texts. The logo pixmap takes its size from the label's twip box, and the Help icon does the same. None of this responds to the system font, to DPI, or to how long a translated string is. A German description or a large-font desktop overflows the box, and word wrap can't help when the box height is fixed.

The fix is to let Qt layouts do the work. Each dialog gets a QGridLayout with SetFixedSize as its size constraint, so the window takes its layout's size hint. It stays fixed and unresizable like before, but the size now comes from the content. In the About dialog the logo spans two rows beside the title and version. Below them, the description runs across all three columns, then the etched separator, then the info text with OK at the bottom right. In the Help dialog the icon sits top-left, the help text spans two columns, and the closing text shares the last row with OK.

Wrapped labels inside a layout have no natural width. So I give column 1 a stretch and a minimum width in average character widths: about forty characters for About and seventy for Help. That choice follows the font instead of pixels. I could have kept the twip widths and converted them, but that keeps the tie to the old pixel layout, which is the thing I want to drop.

Fonts come from the application. Headings use a bold copy of QApplication::font(), and body text uses the dialog's own font(). The logo is sized from fontMetrics().height(): two lines tall and six lines wide, so three to one. The Help icon uses PM_MessageBoxIconSize from the style rather than a fixed 495-twip square. The separator helper stops placing itself and just returns a sunken HLine QFrame for the grid to place. AboutDialog::label now takes the text along with the name and font, so its declaration in the header changes too. Neither dialog needs the twips header any more; they include text.h instead. The language chooser, main window and stability dialog are getting the same treatment, so the twips helpers may end up unused. That still needs a look once everything is moved.

A few details to keep. ok->setFocus() has to come after the layout is set up. The default and auto-default settings stay as they are: OK is default in About, while Help sets autoDefault false. The Escape path through QDialog::reject is unchanged. The object names stay the same, so anything that looks widgets up by name should keep working.

Tests should check that both dialogs still find titleLabel, versionLabel, descriptionLabel, infoLabel, helpTextLabel, closingTextLabel, helpPicture and okButton by name. They should check that the labels show the given texts, and that OK has focus and closes the dialog. They should also check that a much longer description makes the About window taller rather than clipping it, and that a larger application font makes the windows larger. The window should still not be resizable by the user.